Fetching the update feed over the network goes wrong when the server redirects. Qt follows the redirects itself, and after a second hop the reply can still carry an interim redirect status, so a good feed is reported as "the server answered 30x." A target we refuse is also reported as the redirect's status instead of saying it was refused. A relative Location header is dropped. The fetch should follow redirects hop by hop, up to the configured maximum and only where allowed. It should give a clear reason when it stops, and keep one overall deadline for the whole fetch.

Right now `UpdateFeedFetcher::fetch` builds one QNetworkRequest with `UserVerifiedRedirectPolicy` and sets `setMaximumRedirectsAllowed` to one more than our own limit. In the `redirected` signal it checks `session->redirects` against `maximumRedirects` and `UpdateFeed::isAllowedRedirect`, then emits `redirectAllowed`. The deadline from `m_scheduler->runAfter` and the size cap checks in `metaDataChanged`, `readyRead` and `finished` all hang off that single reply. The trouble is that Qt's own following has two behaviours we don't want. After the second hop the reply can keep an interim status code, so the 2xx check in `finished` fails on a fetch that actually succeeded. When we refuse a target, the error that comes back is the redirect's status, not our refusal. Qt's parsed Location also drops relative addresses, which real servers send.

I'll switch to `ManualRedirectPolicy` and follow each hop myself. `fetch` keeps creating the session and the single overall deadline, then calls a new private `request(session, url)`. That method issues one GET, records `session->current`, and clears `body` so bytes from a redirect response never mix into the final feed. `request` needs to take the session, so `FetchSession` moves out of the anonymous namespace. It becomes a nested private struct of the fetcher, forward-declared in the header next to the new method. I'm not going to re-arm the deadline per hop. A slow chain of redirects should still be bounded by one timeout, and the comment should say so.

A shared `redirected` lambda runs first in each of the three handlers. If `session->reply` is no longer this reply, the reply is stale and we stop. If the status isn't 301, 302, 303, 307 or 308, the lambda returns false and normal handling continues. For a redirect, I read the raw `Location` header, trim it, and parse it in strict mode, then resolve it against `session->current`. If it's missing or invalid, the fetch fails and says the server answered that status without a valid address. Next, `isAllowedRedirect` must accept the target. Only after that does the count check apply, with the message "redirected more than N times". To follow a hop, I disconnect the old reply, abort it, schedule it for deletion, and call `request` again through a QPointer to the fetcher, in case the fetcher is gone.

For a refused target, the message should name only the scheme, cut to 16 characters, because a hostile server controls that string and it ends up in user-facing text and logs. An empty scheme reads as "an unusable" address. Checking whether the target is allowed before checking the count means a bad target is reported as refused even on the last hop.

There are a few edge cases. `metaDataChanged` usually fires first on a redirect, so the lambda follows the hop there and disconnects the reply, and `readyRead` and `finished` never see it. If `finished` is the first handler to see the status, the same logic applies. `finished` still reports non-2xx and network errors as before. The error strings otherwise stay as they were. The header comment should now mention the redirect limit.

Tests should cover these cases. A chain of two or three redirects ends in success, with only the final body returned. A relative Location is followed. A chain one longer than `maximumRedirects` fails with the count message. A redirect to a disallowed scheme fails with the short scheme message and not a status code. A redirect with no Location fails clearly. A server that keeps redirecting slowly hits the single deadline.